Report scripts written in the Pascal dialect stop at the first `array` with "массивы не поддерживаются". Common Delphi/FastReport idioms also fail: `with Memo1 do`, `raise`, `except on E: Exception do`, and list arguments such as `Format('%d', [i + 1])`. Part of the reason is that a bracket in value position is always taken as an embedded field. Separately, `a, b: Integer = x + 1` gives the value to the last name only. Scripts carried over from existing reports should parse as written: arrays with one or more dimensions, list literals, `with`, `raise`, and a named `except` handler. Every name in a shared declaration should get its initial value.

Today `type()` rejects `ARRAY` outright and otherwise returns a bare upper-cased name. Parameter and result types go through the same call, so a routine with an array parameter fails too. In the lexer, a `[` in operand position is always handed to `readEmbedded` and becomes one embedded token, the kind used for report fields. That is right for `[Customer."Name"]`, but `Format('%d', [i])` and `[1, 2]` then never reach the parser as code. `expectsOperand` also treats every keyword as a place where an operand follows, `ARRAY` included. As a result, `array [1..10]` would have its bounds swallowed as a field. I'm excluding `ARRAY` from that rule.

The `[` case can't be decided from position alone, so I'm moving `start` above the branch. After `readEmbedded` has read the text, I can rewind to it and re-lex `[` as a symbol. The choice goes through `opensList`, which is shared with the C-style lexer. Empty brackets, or a comma at depth zero, mean a list. In an argument place, which I detect as the last token being `(` or `,`, anything else is a list too, unless it looks like a field (`<`, `#`) or a total such as `SUM(`. Outside argument places a single bracketed item stays a field, so existing reports keep their meaning. The parser then needs `[` in a primary to go to a list expression.

`type()` becomes a fill-in of a `VarDecl`. It reads `array`, optional bracketed bounds as expression pairs separated by `..` and `,`, then `of` and an element type. I reject arrays of arrays with a hint to write `array [a..b, c..d]` instead, because the runtime side keeps one shape per name. More than `kMaxDimensions` (8) bounds fails: the check runs after each push, so eight are allowed and a ninth is refused. Parameters and results go through `skipType`, which reuses the same reader. Declared names copy the type, the array flag and cloned bounds. I'm dropping `cloneLiteral` and its "last name only" fallback and using `clone` for the initial value, which probably deep-copies any expression. That needs checking, since every name must now get a full copy.

For statements, `try` moves into `tryStatement`. After `except` it accepts a single `on E[: Type] do statement`, with an optional `;` and an `else` part. A second `on` fails with a clear message rather than being ignored, and the exception type is read and discarded. `raise` takes an expression unless the next token ends a statement (`;`, `END`, `ELSE`, `EXCEPT`, `FINALLY`, `UNTIL` or end of input). A bare `raise` re-raises. `with a, b do s` nests one `With` node per object with the last innermost, so lookups try the last object first, as in Delphi. The line of each node comes from its object. Adding `WITH` and `RAISE` to the keywords means scripts that use them as identifiers will now break. I accept that for Pascal.

The runner and the shared token reader have to follow. Multi-index name parts, `Stmt::Kind::Raise` and `With`, array shapes per frame, and array creation with length and step limits are all needed, and the C-style parser gets matching `try`/`throw` support.

Tests should pin down several things. An array declared with constant bounds, and a two-dimensional one, must parse, while arrays of arrays and nine dimensions are refused. `Format('%d', [i + 1])` must give a list, while `[Field]` alone and `SUM(...)` inside brackets stay embedded. `a, b: Integer = 1 + 1` must give both names 2. Also pin down `except on E: Exception do` with `else`, a bare `raise`, and `with` over two objects resolving to the last one first.